There is no way today to lock a byte range of an open data fork. Code that shares a file between several openers expects FSLockRange and FSUnlockRange to work, but they are missing. The fork utilities also have no simple way to lock or unlock a range given from the start of the fork.

A lock taken through one fork should keep other openers out of that range, including other forks open in the same process. A read-only fork should share its range with other readers. Closing the fork should release its locks.

The fork layer has open, allocate, flush and close, and the fork utilities can report a fork's position and size, but nothing locks part of a fork. Nothing in the fork utilities touches fcntl locking either, so callers have nothing to coordinate writes with. I want FSLockRange and FSUnlockRange in the fork layer with the usual signature: refnum, position mode, offset, count and an optional range start out. On top of those I want a small utility pair that takes an offset and length from the start of the fork.

The main choice is which kernel lock to use. Classic POSIX record locks (F_SETLK) belong to the process. Two forks open on the same file in one process would never conflict, and closing any descriptor of the file would drop every lock the process holds on it. Neither matches what callers expect. Open file description locks (F_OFD_SETLK) belong to the fork's own descriptor. Two forks in one process then see each other's locks, and closing the fork releases exactly its own ranges. The lock type follows the fork's access rather than the caller: a writable fork takes F_WRLCK, a read-only one F_RDLCK, and unlocking passes F_UNLCK. When the kernel refuses with EAGAIN or EACCES I report afpRangeOverlap, and any other failure becomes ioErr.

Edge cases need care. An unknown refnum gives rfNumErr. A resource fork, a zero count, or a count above INT64_MAX gives paramErr. The position is resolved through the existing position helper, so the position modes work the same as for reads. The utility wrapper must reject a null range, and an offset that does not fit in SInt64, before casting it. Ranges are half-open, so a lock at 150 of length 10 sits right beside one at 100 of length 50 without overlapping it, while one starting at 149 does overlap.

The header comments on both layers should say what the locks are and when afpRangeOverlap comes back. The existing fork holder already closes forks, which the test relies on.

The test opens one file three times: two read-write forks and one read-only fork. It should pin down that a null or empty range gives paramErr, and that a range overlapping the writer's lock fails for both the other writer and the reader. An adjacent range must succeed. Unlocking must free only that fork's range, so the second writer still holds 150..159. A reader's lock must keep a writer out, and closing the reader must let the writer in. A bad refnum must give rfNumErr. While there, I rewrite one names test vector, the thirty 'a' bytes followed by a two-byte character, as a single string literal in place of a std::string concatenation. The bytes it spells should stay the same.